The largest items window carries all the machinery for each of its two sections itself: it creates the heading, the list and the "empty" text, sets up the columns, fills the rows and tracks the entries. That makes the window class long and mixes window-level concerns with per-section details. The section handling should be separated out so it can be understood and changed on its own, with no change to what the user sees or can do.

Today the window holds a private Section struct with heading, list and empty HWNDs plus a vector of LargestEntry, kept in a std::array of two (folders, then files). createSection, fillSection, SetItemText, the column constants and the wide-string conversion all live in the window's source file, and openEntry takes a Section and an index. I want each section to be its own object that owns its controls and entries, built from the parent HWND and its three control IDs, and able to report the entry at a list index. So openEntry takes a std::optional<LargestEntry>, where nullopt covers an index with no entry, and sectionOf becomes const and returns a const pointer. I keep a std::vector of sections rather than a std::array because the new type is constructed with arguments; emplace_back in Tab order (folders, then files) keeps the focus order. The vector is probably not resized after that, but if the section type holds handles it must move cleanly. The owner_ member turns out to be unused after construction, so it goes.

The window's file still needs a helper to create its own heading control. I'll expose the child-creation helper under a shared name for both places. Tests should confirm unchanged behaviour: Tab order, Enter opening the selected entry, the empty text appearing when a section has no entries, and double-click opening the right entry.